Rendering long reports is slow. Every text item is measured and painted as a word-wrapped box, even short one-line values such as names, subjects and statuses that repeat down the page. The layout and painting of large reports should be much cheaper, and the output should look the same.

Today ReportText holds only a rect, the text, a font index and Qt flags. textHeight returns fm.height() for empty text or for a single line whose horizontalAdvance fits the width. Otherwise it asks boundingRect with TextWordWrap. Even in the cheap case the paint step probably still goes through rect-based drawText with flags, which does layout work each time. I want the measuring code to settle once whether a text wraps and, if it does not, where its baseline is, so painting can use the point-based drawText. That is why the struct gets a wraps flag and a baseline point beside the rect.

The measurement is done at origin (0, 0), so place() has to translate the baseline together with the rect. EvaluatedRow then keeps measured ReportText values instead of item/string pairs. The painter still needs a look so that it branches on wraps. For Right and Center alignment the baseline offset comes from the advance, so those texts are always measured. A test should check that a one-line right-aligned or centred text lands where the wrapped version would, that multi-line text still wraps, and that place() offsets both fields.